The pick list's handler takes its mode and returns its action as bare ints, so a handler can mix the two up, return a stray number, or compare a mode against an action, and the compiler says nothing. Make the mode and action kinds distinct and checked by the compiler. Keep the same meanings and behaviour for callers and existing handlers.

Right now PickMode and PickAction are plain enums with kPick-prefixed values, and PickHandler is a std::function taking an int mode and returning int. Since both enums convert to int silently, nothing stops a handler from returning kPickHitTop, or the list from comparing an action against a mode. The pick list itself already uses a mode of -1 as a "nothing to report" marker, which shows how loose the typing is. I'll turn both into enum classes, drop the redundant prefix on the values (kIdle, kHitTop, kSelect and so on), and give PickHandler the signature PickAction(PickMode, int, int). I'm keeping the numeric values so any code that still logs or prints them gets the same numbers.

Everything built on the handler has to follow. In the pick list loop, default_handler and call must use the new types. The -1 sentinel can't live in an enum class, so the loop should hold an std::optional<PickMode> and skip the handler when move() leaves it empty. HLP and the viewer tests need the new types too, and SCOPED_TRACE will need an explicit cast to int for to_string. The tests should pin the exact sequence of (mode, item) calls at both ends of the list, and that the idle mode only fires when no key is waiting.